Each file download's settings live as loose public fields on the HTTP downloader: the timeouts, stall window, byte and time limits, the hasher, and the resume offset, expected size and keep-partial flag. Callers have to set several fields before each file download. Resume settings left from one download quietly carry into the next when the downloader is reused. There is also no way to hear when a server answers a request for the rest of a file with the whole file, so a caller still counting the kept bytes ends up wrong. Describing a file download should take one self-contained value, with the default limits defined in one place.

Right now kest_http_downloader has public members wait_ms, stall_window_ms, stall_min_bytes, time_limit_ms and max_body_bytes, and the constructor sets them from default_wait_ms and its siblings, with -1 for the last two. The file form also reads the public resume_from, resource_size and keep_partial_file. download(host, path, destination) only checks its arguments, sets the destination and hands off to the data-callback form. So whatever resume state an earlier caller set is still there on the next call. When a 200 answers a range request, the file is written again from the start and body_hasher is restarted. Nothing tells the caller, though, so any progress figure that counted the kept bytes is left stale.

I plan to split the settings into two groups. The limits are the same for both forms, so they go into one kest_http_limits struct whose member initializers hold the defaults. The downloader keeps a public `limits` member, and the data-callback form still reads it. Everything about one file fetch goes into kest_http_file_request: host, path, destination, resume_from, resource_size, an on_restart function with user_data, the hasher, a copy of the limits and keep_partial_file. A new download(request) overload copies all of these onto the downloader before calling download(host, path). That means every file download starts from exactly what its caller asked for.

resume_from, resource_size, on_restart and keep_partial_file become private. Keeping them public would bring back the leak the request is meant to close. default_wait_ms and the other defaults become constexpr reads of a default-constructed kest_http_limits, so each number is written only once. I am keeping body_hasher public, because the data-callback form has no request to carry one.

The three-argument file form stays for existing callers. It builds a request from the downloader's current limits and body_hasher and leaves resume_from at 0, resource_size at -1, on_restart null and keep_partial_file 0. A plain whole-file download therefore clears any resume state left over, instead of inheriting it. One side effect needs writing down: download(request) replaces `limits` and `body_hasher` on the downloader, so a later data-callback download sees them. The header comment on `limits` should say this. on_restart may be null. The comment on max_body_bytes should say that kept bytes of a continued file count toward the limit.

The private members are declared after body_offset, so I am moving their entries in the constructor's initializer list to match the declaration order and avoid reorder warnings. Every test that writes d->wait_ms, d->stall_window_ms, d->max_body_bytes or d->time_limit_ms changes to d->limits.<field>. DefaultLimits and the time-limit default check read through `limits`. The updater, which probably sets resume_from and the other fields directly on a downloader, needs a look. It should build a request and pass on_restart so its progress accounting drops the kept bytes.

For the close path in the implementation, a failed close_output_file should set failure_local even when another failure was already recorded. A full disk then wins over, say, broken framing. That is a small related fix while I am in there.

Tests should check several things. DefaultLimits should read the values through `limits`. A three-argument download after a resumed one should send no Range header and write the file from the start. on_restart should be called exactly once when a 200 answers a range request, before the first byte is written again, and never on a 206 that continues the file. The hasher passed in the request should receive the body. Limits passed in the request, such as max_body_bytes, should apply to that download.